The tests of ProfileDocument's line edits only ever apply one edit to a document freshly read from text. When several entries are written at once, however, edits land one after another on the same document, each on the result of the last. A mistake in how the edited document's lines are kept would only show on the second or later edit. I want both the random-edit unit test and the fuzz check to chain several edits on one document and compare it with a fresh read after each.

Today RandomEditsOfRandomTextsMatchAFreshRead runs 20000 rounds. Each round builds a random text and replacement, reads the text once to count its lines, picks first and last with first in 0..lines and last in first..lines, and hands everything to ExpectSpliceMatchesRead. The fuzz helper CheckSplices is similar. It builds a const base, computes its line count once, and checks each of up to four edits by building ProfileDocument(base, std::move(edit)) and comparing it with a fresh read of edit.text. In both places every edit starts from an unedited document. Edited lines that are slightly wrong but still compare equal, or that are fine only for the first splice, would pass. The sequential path that writing several entries relies on is never exercised. That is why the test should mutate one document in place through Apply, as that path does, rather than keep rebuilding from the base.

So each round now holds one document and applies four edits to it. The line count has to be recomputed before every step, because it changes after each edit, or the chosen range can run past the end. I use 5000 rounds of four steps, which keeps the total at 20000 edits. I capture document.text() before Apply so that a failure message can show the text the edit started from, the line range and the replacement. I use ASSERT_TRUE so that the first divergence stops the test and does not cascade. CheckSplices gets the same treatment, recomputing its lines on each of its steps and aborting when the applied document differs from a fresh read.